The recordings window keeps its last-used local folder through a default-constructed QSettings. That means it lands wherever the application-wide organisation and application names happen to point, and it shares that store with unrelated state. The device-related windows should remember their last-used folders in one predictable, per-user INI file under the korvex configuration directory. The export window should likewise get its own file. The folder the user typed must still come back on the next open, and it must still be saved only when a job was actually posted with a folder.

Today RecordingsDialog reads the local folder in its constructor with QSettings().value("recordings/localFolder") and fills the folder line edit with it. In Post it writes the trimmed folder text back with QSettings().setValue, but only when jobs.PostRecordings succeeds and the normalised request.localFolder is not empty. A default QSettings depends on whatever organisation and application name the process set. The format and location are the platform default, so where this value lives is implicit and easy to break. The other device windows probably use the same pattern, and so does the export dialog.

I want a fixed location: IniFormat, UserScope, organisation "korvex", application name "devicewindows". On Linux that resolves under the XDG config home as korvex/devicewindows.ini. Rather than repeat the long constructor at each call site, I'll add two small helpers in the file's anonymous namespace. One loads a string with an optional fallback. The other stores a string. They sit next to the existing kJobForLevel table, and I'll close that namespace with a labelled comment. Each helper builds a fresh QSettings, so no object outlives its call and writes go out when it is destroyed. DeviceCommands gets an identical pair pointing at the same "devicewindows" file, so both device windows share one store. The export dialog gets its own pair using "export". A single shared header might seem more natural, but file-local helpers keep each window's file choice next to its code and add no new interface. The keys stay as they are ("recordings/localFolder", "export/inputFolder"), and so do the save conditions.

Edge cases. A missing key still yields an empty string, as before. Values saved earlier in the old default store will not be found in the new file, so users lose their remembered folder once. That is acceptable for a last-used path. The trimmed text is still what gets stored, not the 259-character normalised form. While I'm in here I'll rewrap a couple of long lines, the itemSelectionChanged connect and Control, without changing behaviour.

A test should open the dialog with a value pre-written to the devicewindows INI under UserScope and check that control c1031 shows it. It should post a job that succeeds with a non-empty folder and check that the file now holds the trimmed text. It should also check that a failed post, or an empty folder, leaves the stored value untouched. Tests probably need QStandardPaths test mode so they don't touch real user config.